When the main window opens, the program cannot tell whether the settings it got came from the preference file or are only the defaults. That happens when there is no version record, no preference file, or no complete settings image. So the window is handled the same way either way. Only a window place that was actually saved should be treated as the user's own.

GetConfig starts by filling the config with defaults. It returns early in two cases: the program's own file is missing the 'PVER' 128 resource, or OpenPrefsFile gives back -1. Otherwise it reads 'CNFG' 128, and copies the temporary over *c only when HoldConfigFromImage accepts the whole image. In every case the caller gets nothing back. CreateMainDlg calls MoveWindow with sWinLeft/sWinTop no matter where those values came from, so it cannot tell a saved place from the default one. I'll make GetConfig return bool: false on both early exits and when the handle is missing or empty, otherwise whatever HoldConfigFromImage returns. I'll keep "defaults as a whole unless the whole image is read" by decoding into a local copy and assigning it only on success. I'm renaming that local from read to image, because read becomes the flag. The file and resource handling after the read stays as it is.

Callers need updating. The header comment should state what false means. CreateMainDlg keeps the result and, only when it is true, calls tb::KeepWindowPlace after MoveWindow. Any other callers probably just ignore the result, but I should check them. Tests should cover each case: no 'PVER' gives false, a missing file gives false, a missing or rejected image gives false with c left at the defaults, and a valid image gives true with c taken from the file.